The test helper that builds the expected column lists for the gas tables has a `Gas` function that takes a `prefix` argument it never uses. Every caller passes an empty string, and the body has to silence the compiler warning with `Q_UNUSED`. That misleads readers into thinking the column names can be prefixed, and it adds noise to each call site. Remove the dead parameter so the helper's signature matches what it actually does. The expected column lists it produces for tables such as cHistory and cLatestHist must stay exactly as they are.

Right now `Gas` takes a `prefix` and a list of "Name Type" fields. For gas 1 and then gas 2 it emits "Gas<n><Name> <Type>", built by splitting each field at the first space. The prefix never enters the string. It is only passed to `Q_UNUSED`. All three callers in `Expected`, for the gas-header table, "cHistory" and "cLatestHist", pass `""`. So the parameter does nothing and suggests a flexibility the helper does not have.

I could make the prefix do something, for example prepend it to each column name. But no caller wants a prefix, and inventing a use would change the expected schemas the tests compare against. The smaller honest fix is to drop the parameter, drop `Q_UNUSED`, and take the leading `""` out of each call. The field lists themselves, the gas loop from 1 to 2, and the `section` splitting stay untouched, so the output is the same. This sits in an anonymous namespace, so I expect no callers outside this file. The compiler will catch any I miss.

This goes with similar tidy-ups elsewhere. `KnownTable` becomes a lookup that returns the schema entry, which removes a second scan in `CreateTableSql`. The scripted prompt gets one shared file-dialog answer routine. Gas caption formatting moves into a single helper. None of these affect this file's behaviour.

No new test is needed. The existing schema tests that compare actual columns against `Expected` already pin down that the gas columns still read "Gas1Name Varchar(4)" and the rest of the gas-1 columns, then "Gas2Name Varchar(4)" and so on, in the same order. If they still pass, the refactor is neutral.